When a text column such as f_djh is compared with a number, as in "f_djh<5", "between 2 and 3" or "3.5 > f_djh", the values are compared as texts, so "0000000001" is set against "5". SQL Server reads the text as a number and fails the statement when the text is no number. Our rows should match what SQL Server returns, on both backends.

Today SqlRewriter::Comparison and SqlRewriter::Between only convert a text operand when a date is among the operands. A text set against a number goes through untouched, and the engine then compares it as text. I mirror the date handling: when one side is a Number and the other is Text, the text gets wrapped in a conversion. On pg that is zid.tonumber((...)::text) and on sqlite it is zid_tonumber(...). Between checks for a date first and falls back to number only when there is none. The parsing goes in the sqlserver helpers header, next to Str and DateTime, so the sqlite function and the tests share one definition of what counts as a number.

The rule follows SQL Server's reading. Blanks at either end are ignored and an empty text is 0. One optional sign is allowed, at least one digit is required and there can be at most one dot. Anything else gives nullopt, and the caller turns that into a "转换为数字" error. A text with no dot and at most 18 digits is kept as an int64. Longer texts, or texts with a dot, become a double. Tests should check the row counts for f_djh<5, for between 2 and 3 and for 3.5 > f_djh. They should also check that comparing f_spmc with 1 fails with "转换为数字".